The private runtime folder is checked and then forgotten: callers such as the alert page writer reopen it by name, so the folder they write into need not be the one that was checked. Also, when neither the runtime folder nor the temporary fallback can be used, the message gives only the fallback's reason. It should also give the runtime folder's, the one a user would actually fix.

Today privateRuntimeFolder opens and checks the folder with openPrivateFolder, closes the descriptor and returns only a path, throwing away the reason when it fails. openLockFolder then calls openPrivateFolder a second time on that path. writeAlertPage opens the folder's name again with a plain open before handing it to replaceFile, so whatever stands at that name at that moment is used. I want one check whose descriptor the callers keep. So both functions return a small struct holding a UniqueFd, the path (kept only for messages), and the reason. This is better than passing out-parameters as openLockFolder does now, because privateRuntimeFolder would otherwise have to grow the same awkward signature.

When there is no runtime dir, the struct gets its own reason. openLockFolder returns the runtime struct as it is when it is valid. When the fallback also fails, it joins the two reasons with "; ", runtime first. ListLock, alertPagePath and writeAlertPage move to the struct, and writeAlertPage uses folder.fd directly, which drops the QFileInfo, fcntl and cerrno includes. The header needs store/safefile.h for UniqueFd. The hand-over tests should assert that the listen error contains both the fallback's path and "<runtime> is not a folder of this user's alone".